When a long job fails, the author is told only by a line in the window's chat. That covers a request to the AI editor that fails, an answer or an edition that is refused and not saved, and an edition that cannot be made. If the window has been closed while the job ran, nobody reads that chat, so the failure goes unnoticed. Whoever keeps a closed window's store needs a way to hear about these failures, with the same text the chat gets, so the author can still be told.

Today each failure path in `BookStore` builds its own app-authored `ChatItem` and passes it to `appendChat`. There are four such paths. In `ask` there is the failed result carrying `result.error`, and the refusal note after an answer. In `makeNextEdition` there is the edition that was not made. In `keepEdition` there is the refused edition. `appendChat` only announces `Change::chat`, and that tells a watcher the chat changed, not that something failed. A failure reported through `lastError` already has its own change signal. A chat failure has nothing comparable, so a keeper of a closed window's store cannot tell a failure line from any other chat line.

I'll add one signal, `failureNoted`, which carries the text. I'll also add a private helper that appends the app chat item and then emits the signal. All four paths go through that helper, so the chat text and the signalled text cannot drift apart, and a later failure path is likely to reuse it. The other option is to emit at each call site. That would repeat the same pair of calls four times and makes it easy to forget one.

The message texts stay as they are, except that the ask refusal message is joined onto one line. `ask` and `makeNextEdition` run the emission inside a `ChangeBatch`. The direct `emit` probably fires before the batched `changed`, and a listener should not depend on that order. The successful paths must not emit. The header comment should say that `lastError` failures announce through that field instead. A test should check that each of the four cases emits `failureNoted` exactly once with the same text the chat shows, and that a successful ask or edition emits nothing.